When the disk fills up during a batch conversion to MPC (Musepack), the result is unclear today. mpcenc exits 0 even after its writes fail and leaves a file that stops early, so the run can look like a success or report a vague failure. The user wants such an entry to fail with the real reason, "No space left on device", and how much the output holds. The original must stay. No partial file may be left in the target. With `--when-exists overwrite`, an earlier output at that name must stay untouched.

The current batch-safety test mounts a 64k tmpfs on the target folder and converts a 30-second WAV to MPC with `--delete-original`. It then unmounts by hand right after the run. It checks only three things: the exit code is 1, the input still exists, and the output either contains "original kept" or begins with "FAILED\t". That either/or accepts almost any outcome. It does not say why the entry failed, whether a truncated `long.mpc` was left behind, or what happens to a file that already had that name. Because mpcenc exits 0 after failed writes, the failure has to be caught on our side. Probably that means comparing how much the output holds with the input and reading the errno of the failed write. The message then names the cause rather than a generic one, in the same way the APE writer's errors now append `strerror(errno)`.

I want the test to pin the exact start of the FAILED line: the input path, then `Can't write the output file "<target>/long.mpc": No space left on device (The output holds `. I match with `rfind(failed, 0) == 0`, so only the prefix is fixed and the duration part can follow freely. I am not fixing that wording in the test yet.

The test covers two cases under `--when-exists`. With `ignore` and an empty target, the target must stay empty afterwards. That proves the part file was removed and that nothing was renamed into place. Then I write a 20000-byte file of 'e' as `long.mpc` and run with `overwrite`. The earlier file must come back byte for byte, and `long.mpc` must be the only name in the folder. The 20000 bytes leave some room below 64k, so the encoder still gets to write before it hits the limit. In both runs the input must survive, even though `--delete-original` was given.

The test now runs twice against the small mount and makes more checks, so unmounting by hand after one run is fragile. A failing assertion or an exception would leave tmpfs mounted over the fixture's target. A small RAII struct, `SmallDisk`, unmounts in its destructor on every way out. It is made right after the mount succeeds, so the skip path never tries to unmount. I also rename the test to say what it now asserts, and add a comment that mpcenc exits 0 after failed writes.